The pipe-run total ("Sum") is not trustworthy when the database file is damaged partway along a run. The walk can stop at a broken link, or count a record that holds no component, and it reports a total as if it were the whole run. The user gets no sign that the figures cover only part of the run. The sum should count only the components before the damage. It should say in the warnings which position in the run is damaged, and it should leave the cursor and pointer stack where they were.

Today rorfilsum walks the run with SumGang::Linje. When MoveDown fails, Linje simply returns, and that looks the same as a clean end of the run. When MoveRight or MoveLeft into a branch fails, the result is ignored. Legg adds whatever ValgtObjekt holds, even when the record behind the position is not a component. Its default or stale values then go into antall, lengde and volum. None of this is reported.

My plan is to make Linje and Legg return a bool. Every failed move and every record that ObjektSkade rejects goes to one helper. That helper builds a message naming the file, "objektet på posisjon N i rørstrekket" and what went wrong, logs it as FEIL, and stores it for SumSkade() to return. Since it is logged, it should probably reach AdvarselListe too; I still need to confirm that LogLine feeds it. rorfilsum clears the message at the start. A sum that stops inside a branch leaves pushed entries behind, so I record PStackPointer before the walk and drop back to it afterwards.

I still want a partial total, not zero. The other callers, such as the report and the EPANET export, can decide for themselves to refuse on damage. The test builds four pipes. It first checks a clean sum of 4 with no damage message. Then it corrupts either b's yDown or c's data and expects a count of 2. The message must name the damaged position, and a warning line must contain it. Pos and the stack depth must be unchanged after the sum.